When I type a receive frequency into the channel grid, the channel always comes out simplex. That is wrong for most repeaters. A frequency in a repeater output segment needs the standard transmit offset for that band. Today I have to type the TX frequency by hand for every channel. Also, when I retune an existing repeater channel, its TX stays where it was, so the split breaks. I want the grid to follow a band plan that I choose, so that typed repeater frequencies get the right split. Pasted values should still be taken as given.

Right now, when a frequency is typed into the RX column of EnterChannelText, one of two things happens. An unused or empty channel becomes Channel::Created(rx), which is simplex. A channel in use only moves its TX along when TX equals RX. Otherwise the TX is left alone. Nothing knows about repeater segments, so an offset can only come from the user. I'll pass a BandPlan into the function, with BandPlan::None as the default so other callers still compile. I'll ask RepeaterOffset for the offset of the typed frequency. Pasted text gets no planned offset. A paste should land exactly as given, the same way it already skips other interpretation.

There are three cases. An empty channel takes the planned offset. A simplex channel also takes it, and stays simplex when outside a repeater segment. For a channel that is already split, I only keep an offset when its current TX−RX difference is one the plan calls standard (IsStandardOffset). In that case it takes the new segment's offset, or keeps its own offset if the new frequency has no planned one. An unusual split is probably deliberate, so I leave its TX untouched. The shared helper that adds the offset must refuse a TX that is zero or negative, or that falls outside the radio's bands (FreqInBand on the leading units). If that happens, the empty and simplex cases fall back to simplex, and the split case keeps its old TX. A TX that is None must not be treated as an offset.

Around this, the session carries the plan, SettingsStore reads and writes it with the locale's country as the default, a menu chooses it, and the grid's EditCell passes it through. Tests should cover these cases:
- a typed repeater output giving an offset TX;
- a paste staying simplex;
- a standard split following a retune;
- an odd split keeping its TX;
- an out-of-band TX falling back.